The two regression procedures, linear regression and median (LMS) regression, should each show a chart of the data points with the fitted line. Today they have no chart, while correlation and the descriptive diagrams do. The wanted chart has a title and both axis titles that the user can adjust, like the other charts. The data points are yellow circles of size 5 outlined in black, and the line is blue with width 2: solid for linear regression, dashed for median regression. This keeps the output consistent with the other charts and makes each fit easy to judge by eye.

Charts are looked up by `GrafikFuer`, which builds a static map keyed by procedure name and page. Each entry pairs a drawing form (point series and line series with colours, symbols and pen styles) with an `Anpassungsform`, which says which titles and which groups of points and lines the user may adjust. Correlation has an entry on page 0 with its own adjustment form, `TKorr_G`. The regressions, registered as `TLms` and `TLin_Reg`, have no entry, so they probably get no chart. The series names I need, `LinRegReihe::Daten`/`Gerade` and `LmsReihe::Daten`/`Gerade`, come from the regression headers, so I include `lin_reg.h` and `lms.h`.

The two adjustment forms differ only in their class name and series names. Each has a title, an X axis title, a Y axis title, one point group "Daten" and one line group "Regressionsgerade". Instead of copying the same body twice, as the correlation form is written, I put a small helper `Geradenform` in an anonymous namespace. `TRegress_1_G` and `TMedian_Reg_G` each keep a function-local static, the same pattern the existing forms use. I declare both in the header next to `TKorr_G` so other code can reach them.

In the map I add `{"Lin_Reg", 0}` and `{"Lms", 0}`. I reuse the existing `gelb` for the points, with `Qt::black` as the outline, and define one `blau` as QColor(51,153,255) for both lines. The only difference in style between the two entries is the pen: `Qt::SolidLine` for linear regression and `Qt::DashLine` for median regression. These keys must match the names the procedures register under, and both regressions must publish their series under exactly the `Daten`/`Gerade` names, or the lookup silently finds nothing. I still need to check that.

The rest of the work lies elsewhere: the procedures themselves, `PaareLesen` taking a `Paarregel` for their own messages and minimum count, and the "Weiteres Vorgehen?" question for outliers. For this file, a test should ask `GrafikFuer("Lin_Reg", 0)` and `GrafikFuer("Lms", 0)` and check four things. Each result is non-null. It has one point series and one line series with the stated colours, symbol, size and width. The dashed pen belongs only to Lms. Each points to the right adjustment form, with its class name and three title kinds. Page 1 should still return null.